In the channel outputs window, keyboard navigation between the numeric edits is not reliable. Pressing Left or Right should move focus along the ring of edits, so that Right from the last channel's volume lands on the first channel's delay, and Left goes back. Leaving an edit this way should commit what was typed without needing Enter. The slider of the focused edit should show only while that edit has focus. Esc in the main window must not close it or disconnect. Keyboard users currently can't work through the channels quickly.

The window holds a set of per-channel line edits, such as edit_ch_volume_N and edit_ch_delay_N, each paired with a slider like slider_ch_delay_N that appears for the edit that has focus. I want Left and Right to step through these edits as a ring, wrapping from channel 7's volume to channel 0's delay. How far the current arrow-key handling gets is something I still need to check. The key point is that leaving an edit by arrow must commit its text the same way Enter does. Otherwise a typed value like "-5" is lost or only applied later. Committing on focus-out probably covers this better than catching each key. Esc is a separate concern: it must not close the window or disconnect, because the window is the main one, not a dialog.

I need to watch for an edit whose text is unchanged on leave, which should not send a setter, and for the wrap at both ends of the ring. The slider must hide when focus moves away, or two sliders end up visible.

The test needs a real active window, because focus events depend on it. It types into channel 7's volume and presses Right, then checks three things: focus moved to delay 0, the live gain became -5, and delay 0's slider is visible. It presses Left and checks that focus returned and the slider is hidden. It sends Esc and checks that the window stays visible and connected. It also checks that the expected volume setter bytes "01 08 BB | 00 00 07 07 05" were sent. That check needs std::find, so the test needs the algorithm header.